Whole-number spin fields in the settings form silently drop a decimal separator and any fractional digits the user types, so entering something like "2,5" gives no clue why it fails. Users need a short Hungarian hint explaining that only whole numbers, in the field's unit, are accepted.

In CreateValueControl, the Spin case builds a TCSpinEdit from the option's low and high bounds and the current value in ShellSettings.*row.Whole, then places it. The control accepts integers only, so a typed decimal separator and the fraction after it are simply not taken, and nothing tells the user why. The option_spec already carries a unit, so the hint can be written per field from it rather than as one generic sentence. I convert option.unit with QString::fromUtf8 because the Hungarian text needs UTF-8, and when the unit is empty I fall back to the word "szám" so the sentence still reads well.

The spin control probably has no way to hold such a note yet, so TCSpinEdit needs a SetFractionNote method that stores the text and shows it when a separator or fractional input is rejected. Exactly how it shows the note still needs a look. A test should check that a field whose option has a unit gets the unit in its note, that an empty unit produces "szám", and that typing a decimal brings up the note while the value stays a whole number.